In the condition editor, the typed words and the caret are drawn in a theme colour that sits on the background at roughly 1.2 : 1 contrast, so they are practically unreadable. They should be drawn dark, matching the formulas' letters. The strip's thumb should stay as it is.

Right now paintContent fills the background with m_back and then uses m_textColour for three things: the pen for the text items in the layout, the thumb rectangle on the answer strip, and the caret rectangle when m_caretShown is true and the editor is not read-only. Going by the theme setup, m_textColour is theme colour 1 and m_back is theme colour 0. Against each other they come out at about 1.2 : 1. That looks acceptable for the thumb but not for words or a caret.

I could just change m_textColour. That would also recolour the thumb, though, and the thumb should keep the theme colour. So I am splitting it. A new member, m_inkColour, defaults to Qt::black and is used for the text pen and the caret. m_textColour stays, with a comment saying it is only for the thumb. Black matches how the formulas' letters are drawn. Whether anything else, for example the colour setup or other paint paths, writes m_textColour expecting it to colour text still needs a look. A test should render the editor and check three things: the text and the caret pixels are black, the thumb still uses the theme colour, and in read-only mode no caret is painted.